Several tests still hard-code the current release number "0.6.1" or build their sample program the way one particular executable format does it. Because of this, bumping the product version breaks tests that have nothing to do with the version. It also ties the installer's status tests to that one format. I want these tests to keep passing across a version bump. Literal records should use values that plainly are not the product version, and the installed-program fixtures should be built without knowing the executable format, so the status checks describe behaviour and not today's release or platform.

The status tests in this installer file check two things: how `estado_json` serialises a record, and how `estado_actual` reads the version out of an installed program. The literal-record cases use "0.6.1" for both the running version and the installed version. That value is the current product version, so the test reads as if it depended on it, even though it only checks field order, quoting and `null`. The version-extraction table uses "0.6.1" in the same accidental way. The `esperado` helper already builds the expected text from `producto::version`, so only the hand-written literals carry the stale number.

For the literal cases I'll use "2.0.0" as the running version and "1.9.3" as the installed one. Using two different values also makes the test catch a mix-up between `version` and `version_instalada`, which identical values would hide. The extraction table gets "1.9.3" in its plain and whitespace-padded forms. The rows with other values stay as they are: the beta string surrounded by White_Space characters, the invalid byte becoming U+FFFD, and the lone lead byte. Those rows are about trimming and decoding, not about any particular number.

The installed-program fixtures are currently built with `elf_with_notes(note("VersionInfo", 1, ...))`. The test has to know the note name, the note type and the ELF container just to say "a program whose ProductVersion is X". I'd rather have one test-support function that takes only the version key/value text and produces a program in whatever form the platform's reader expects. The other option would be to keep the ELF helper and wrap it locally here, but the same need probably exists in other platform tests. So the helper belongs next to the other platform test support, and this file just calls it and drops the `note` import.

The edge cases have to survive the switch unchanged. Plain text that is not a program still reports installed with a null version. "ProductVersion= \r\n" (blank after trimming) and "ProductVersion=" (empty) both give null. "ProductVersion= 0.5.\xff\n" gives "0.5.\uFFFD", showing that invalid UTF-8 is replaced rather than rejected and that the trailing newline is trimmed. The new helper has to pass the value text through byte for byte, or these cases would test the helper instead of the reader.

Elsewhere, the configuration, desktop-context and user-agent tests should compare against `producto::nombre`, `producto::version`, `producto::identificador` and `producto::esquema_url` instead of literals. Any other test that still spells out "0.6.1" or the old helper needs a look so the next version bump touches only the product definition.